Two kinds of logger wind file are not read correctly. In the first, the header is followed by rows of units, as in TOA5 files with a "Metres/Second" row and then an "Avg"/"Std" row. The wind column should then be the mean speed column, the one whose unit row names a speed, and not a standard-deviation column that comes first. In the second, speeds are given in mph. They should be recognised and converted to m/s, just as km/h and knots already are.

Today `windSpeedFactor` recognises km/h and knots from the title, among other units, but nothing matches "mph" or "mi/h". So a column like "Average Speed" in an mph logger gets no conversion. I add a branch that sets the unit to "mph" and returns 1609.344/3600, which is metres per mile over seconds per hour. It goes after the km/h check and before the knots check. I should check that no earlier pattern already catches these titles. For unit rows, `guessWindFileColumns` picks `windItem` from the column titles only. In a TOA5 file the titles are things like "WS_ms_Std" and "WS_ms_Avg". Title matching can easily settle on the Std column, and that is wrong.

The units sit in rows below the header, so I read them there rather than guess harder from titles. A new helper walks the columns while `table.unitRows > 0`. It takes the row at `headerRow() + 1` as the unit row. A column counts when that row names a speed (`isSpeedUnit`) and no later row up to `startAt` names a spread or extreme (`isSpreadOrExtreme`). It returns the 1-based column, or 0 when none qualifies. When it finds one, it overrides the title guess and sets `guesses.windFromUnitRow`. That flag probably needs a matching field in the guesses struct and wording in the inspect output, such as "(its unit row says ...)". Tests should pin both shapes. In the TOA5 file with unit rows, column 6 must be chosen over the Std column 5. In the mph preamble file, the inspect output must show the column as converted from mph to m/s, and the readings must come back in m/s.